The main window currently exposes every widget and menu action as a public member: the device strip, the profile combo, the file list, the settings panels, the status bar, the progress bar and all the menu items. Any code can reach in and rewire or change them, so the window's real interface is hard to see and easy to misuse. The window's public face should shrink to its commands and controllers. Its own controllers should still get the controls they need, and the tests should find controls by object name instead of by public field.

Right now frmMain inherits MainMenus publicly, so actions such as mnuFile_SelectDevice and mnuHelp_HelpManual are public. It also declares public raw pointers for picLeftMenu, lblSelectedDevice, cmbProfiles, imgHelp, lvwVideoFiles, settingsArea, frmAudioSettings, frmVideoSettings, StatusBar, AddFilesProgressBar, CancelOverlay and others. ProfileControls and FileListController reach all of these through their frmMain reference, and the tests read them the same way. Nothing stops any other code from doing the same.

I will move these menu and widget pointers into one parts type, make frmMain inherit it privately, and give each controller an explicit const reference to it in its constructor, alongside the frmMain reference it still needs for shared state such as SelectedDevice. Private inheritance keeps the names unchanged inside frmMain's own code. Making the members private and befriending each controller would spread friend declarations. A getter for every control would be a lot of boilerplate that still exposes everything. The const reference only stops the pointers from being reseated; the widgets stay mutable, which is what the controllers need. Because the base is private, only frmMain can turn itself into that reference, so it has to pass it when it builds the controllers, after the pointers are filled in, since their constructors connect handlers straight away. The Devices table uses member pointers (device.menuItem) that are applied to the object holding the menu actions. I still need to check that their class type matches the new parts type. I am also adding a public OfferInterruptedBatch() so outside callers get a command to call instead of touching widgets.

The tests must stop touching fields and look controls up with Child<T>(*window, "name"). That means every control and action they use needs an objectName that matches its old member name, or the lookup will fail. The existing checks should carry over unchanged: the file list's column headers, the menu captions, shortcut actions, the help manual URL, and tab order through the device strip and settings area.